When an actual parameter is written as a parenthesised expression that itself begins with "(", as in Append (U, ((U) & 'e')) or Show (((N) + 1)), the analyser reads the outer parentheses as an aggregate. Overload resolution then treats the argument as an array or record value, so it can choose the wrong homograph or fail to resolve the call, and go-to-declaration points to the wrong subprogram. Ada has no aggregate of a single positional association, so such an argument should take the type its operators produce. A list of two or more associations, such as ((N), 1), must still count as an aggregate.

Today, when the operand-type reader meets a parenthesised list in an actual parameter and the first association starts with "(", it appears to take the whole list as an aggregate. Whether it can tell a parenthesised expression from an aggregate probably depends on the list's first token. A leading inner parenthesis looks like the start of a nested aggregate or of a grouped component. So ((To_Unbounded_String ("ab") & "cd") & 'e') is not read as an Unbounded_String, and Show (((N) + 1)) can be matched against the Pair overload instead of the Integer one. I still need to find the exact branch in the aggregate/parenthesis classifier.

The fix follows Ada's own rule: a positional aggregate has at least two associations, and named associations use "=>". A list holding exactly one association with no "=>" is therefore always a parenthesised expression, however it begins. I mean to base the choice on how many associations there are and how they are formed, not on the first token. I could add a special case for a leading "(", but that only fixes the symptom and leaves the rule incomplete. Once the list is judged a single expression, its type should come from the normal expression reading, so the operators, the "&" on Unbounded_String and the "+" on Integer, decide it. The expected type coming from the call should not decide it.

There are edge cases. Nesting can go deeper: (((U & "cd") & U)) has two redundant outer layers, so the rule has to apply again at each layer. A literal operand inside the inner parenthesis, as in (("ab") & "cd"), has to resolve to the String overload of Append, not the Unbounded_String one. A two-element list that begins with "(", ((N), 1), has to stay an aggregate so that it selects Show on Pair. I also need to check that single named associations, such as (A => 1), are still treated as aggregates, and that the earlier read-ahead behaviour for ranges is unaffected.

The test should declare overloaded Show for Pair and for Integer and call Append with each nesting form. It should check that the file has no errors, that each Append resolves to the expected declaration in ada-strings-unbounded.ads (line 22 for the Unbounded_String form, line 25 for the String form), and that the two Show calls go to the Integer and Pair declarations respectively.